Large request bodies are read in windows that grow by only half of what has arrived so far. Each window copies the body once, so a big upload is copied several times over before it is complete. That is wasted work on exactly the requests that cost most. I want the windows to grow fast enough that all the copies together come to about one copy of the body. A body must still never hold more than twice what its client has actually sent. Clients that send slowly or stop must still hold little budget, and the tests must keep passing reliably.

Today `nextWindow` returns the smaller of the body's length and `received + max(httpReceiveChunk, received / 2)`. Each step adds half of what came so far, and at least one receive. Because every window copies the body once, the growth factor of 1.5 makes the copies add up to a few times the body. The last window can also be a small leftover that costs one more full copy for little gain. The comment beside the budget constant describes this as "half as much again at the most".

Doubling is the obvious fix. With the window at `received + max(httpReceiveChunk, received)`, the copies form a geometric series that sums to about one copy of the body. The budget rule becomes "as much again at the most", so a body holds no more than twice what it was sent. That is still bounded, and still only grows as bytes arrive. To avoid a tiny final window, I take the whole rest of the length once what would be left after the window is less than half the window. I write that as `length - min(length, window) < window / 2`, so it cannot underflow when the window passes the length. Jumping straight to the end of an untrusted length is the other option, and it would defeat the point of charging only for what was sent. Both comments need to say the new bounds.

The tests need a look too. In `BodiesInFlightShareABudget`, bigger windows probably change how long the stalled bodies hold their budget. I would give it a 3s deadline and move the expected wait bounds and the later wake-up to match: more than 2500ms, less than 6s, wake at 3600ms.

`ClientsThatLeaveWhileWaitingForBudgetLeaveNoTrace` sent 80 KiB past the head so the body needed more than one receive. That now says less about the waiting path. Instead each client should send the head plus a single body byte, then one more byte a moment later, and then reset the connection. Depending on timing, the server reads the two bytes apart or together. Either way some clients are seen waiting for budget at the very smallest window and some not yet, and each must vanish without leaving a charge behind. The holder's 5 MiB body must still complete with its size.